In the automatic settlement pass, a title that another workstation is editing is currently handled differently from a record edit, which asks "Existe outro usuário alterando este registro" and lets the user retry or give up. The pass should ask that same question for such a title after its batch, without stopping the run. If the user answers OK once the title is free, it should be settled. If the user cancels, the title should be left unsettled with a report line saying it was in use at another workstation, and the remaining titles should still be settled.

Today `BaixasEmLotes::escreve` writes a queue of titles inside one batch. It takes the transaction locks with `travaNaTransacao` and drops from `emUso` the keys the run already holds. A title still in `emUso` is not written. Its outcome then goes straight to the caller's `depois` callback. Nothing offers the user a second try, as the record-edit screen does. For `BaixaSelecionados` the user gets a title left behind for a reason they could probably have cleared in a moment. Asking inside the batch would be wrong, because the transaction would stay open, and the other titles with it, while the dialog waits. So the question belongs after `gravaFila` returns, under an option such as `perguntaEmUso`. The `depois` callbacks must run only once each held title has its final outcome.

That ordering matters for the caller. `BaixaSelecionados` reports each settled index through its callback. The caller should see 0, 1, 2 in queue order when the retry succeeds, not 0, 2 and then 1. It also means the batch's keys should be passed to `m_lotes.anota` together, and only after the retries, rather than one at a time inside the callback loop. Answering Cancel must not turn into an error. The pass still returns true, no "erro" dialog appears, and the title gets the report line "Duplicata A-2 - cliente 77: duplicata em uso em outra estação, deixada sem baixa". The bank-return tests need the same behaviour, including OK while still held asking again. That case gets covered there.

For the test, I need a real second holder. A second `BaseDados` opened on the same company folder takes the record lock with `travaRegistro` on "duplicat" and the key from `ChaveTravaDuplicata`. That function lives in `titles/Duplicatas.h`, so the test file has to include it. The `aoPerguntar` hook releases the lock at the moment the question is asked. An OK answer then finds the title free, and exactly one `okCancela` question is expected. I run both answers in one test over three titles of client 77, with the middle one held. Afterwards I delete Duplicat and BAIXADPL so the second round starts clean, and I clear the dialog log before each round.

The test should pin down several things. The question text appears exactly once. The settled indices are {0, 1, 2} on OK and {0, 2} on Cancel. The count of titles with zero balance is 3 or 2 to match. There are no error dialogs. On Cancel, the report holds that single in-use line. Checking the balance in the table, and not only the callback, guards against a retry that is reported as settled but never actually writes the title.